When the AMX tile path reads op(A) where it is stored instead of packing it into tile rows, the run description still says "tile rows". The description should name how A is actually read, so that reports and benchmarks stay truthful about what the kernel did.

Today describe_bf16 returns the "tiles" description with a fixed A-layout label of "tile rows" whenever path.amx_tiles is set. The tiles implementation, though, has an internal decision (reads_a_stored) under which it reads op(A) in place: untransposed, few columns or short rows. Because that decision lives only in the tiles source file, the describer cannot see it and so reports the wrong layout for those problems. I will expose a thin wrapper, tiles_read_a_stored, declared next to run_tiles. The describer then asks the same predicate the kernel uses rather than duplicating the thresholds, which could drift apart. The "stored" label is then chosen from that wrapper.

The wrapper, like run_tiles, is built on x86-64 only, so I will guard the amx_tiles branch with __x86_64__. Elsewhere it falls through to the dot-product description, which should be fine if amx_tiles is never set there, but that still needs a check. A test should cover a small untransposed A, which should be described as "stored", and a transposed or large A, which should stay "tile rows". The mr, nr and parts values should be unchanged in both cases.